The script bindings for the v7 Image class read their arguments by hand. Each method checks the argument count itself, converts values one by one against the current script context, and stops on a failed conversion. The sibling Layer and Bitmap bindings repeat the same boilerplate in slightly different forms. The class tables are verbose, and each file redeclares the same set of v8 names. I want the Image binding to use the shared argument-reading and class-table conventions of the reorganised engine headers, with identical behaviour for scripts. That makes future bindings less error-prone to write and review.

Today each Image method follows the same pattern. Image_GetInLayer and Image_CreateCopyLayer set a null return, bail out when `info.Length() < 1`, and fetch the isolate and the filter context. They then call js::ToInt32 with `isolate->GetCurrentContext()` and finally check IsInputIndex. Image_CreateOutLayer does the same for three required integers. It reads alpha and indexColor with js::ToBool only when the count reaches 4 and 5, and it converts a sixth palette-count argument whose value is then ignored. Every step is hand-written, and the other v7 and v8 bindings carry their own variants, such as a local ToInt32 helper in the Layer file and a ReadPosition with a `rejected` out-parameter in the v8 Bitmap file.

I'm moving all of these files onto the shared argument reader in the binding headers, so I'll apply it here the same way. A required-count reader replaces the length check, and chained Int32 calls end in `ok()`. That collapses each single-index method to one guard combined with IsInputIndex. For CreateOutLayer I keep one reader for the whole call. I default alpha and indexColor to false and read them only when `count` reaches 4 and 5, as now. The palette count is still converted through the same reader, and the call still bails if that conversion fails. `count` stays, because these optional reads still depend on it.

I could have kept js::ToInt32 and only swapped the headers, but then this file would stay the odd one out. The point is that the count check, the conversion and the stop-on-exception rule live in one place. The null return set at the top of each method stays, so a call refused for too few arguments or a bad index still yields null. A conversion that throws still leaves its exception pending and returns. I expect the reader's `ok()` to be false in both of those cases. I still need to confirm that in the reader itself, especially the behaviour when the argument count is short.

The headers now sit under engine/binding and engine/context. That is why the include list changes: arguments.h and pointer_text.h come in, and the old callback_guard.h and request.h includes go away. The per-file `using v8::...` block goes as well. Those names probably come from a shared binding header now, and I'll check that the file still compiles without them. The tables switch from AccessorDef and MethodDef with explicit Guarded wrappers to constexpr rows built by ReadOnly<> and Method<>. BuildClass then takes an initializer in place of MakeClassDef. I assume those row builders apply the callback guard, since the guard no longer appears in this file, and I need to verify that.

I also wrap the provided functions in an unnamed namespace inside provided_functions, since only this file's tables reference them. The `using namespace provided_functions` in NewImageClass still finds them. I need to search the project to make sure no other file calls Image_GetMember or the method callbacks directly. The kHostName and kActiveLayer cases collapse onto one line each, but that is formatting only.

Tests should pin down the following. GetInLayer and CreateCopyLayer with no argument return null. An argument whose conversion throws leaves the exception pending. An out-of-range index returns null. CreateOutLayer with exactly three arguments gives a layer without alpha or index colour. A throwing sixth argument stops the call. The FileName, HostName, LayerCount and ActiveLayer properties keep their names and values.